When two runs are pointed at the same output file, whether two windows in one program or two programs, each one opens the file and writes into it. The second run can empty what the first has already written, and the two runs' lines can end up mixed together. I want the first run to keep the file to itself until its run ends. The second run should leave the file untouched and tell the user that another calculation is writing to it. Once the first run has finished, the file should be free to use again.

As far as I can tell, Command29_Click today asks the platform for a save path and opens the file straight away, probably truncating it. It then sets Check5 and starts Timer1 so that every Timer1_Timer tick appends a line. Nothing stops a second App, or a second process, from doing the same with the same path. That second open empties whatever the first run has written so far, and from then on both runs append lines in turn. The user has no way to know this happened. The result looks like a normal file but matches neither calculation.

The cause is that opening the output file claims nothing. So a run should take an exclusive claim on the file before it touches it, and hold that claim until its run ends. I want the claim to be one the operating system keeps per open file, not an in-process list of paths in use. A list would catch two windows in one program but miss another program. An OS lock also ends by itself when the holding process exits, even if it dies without cleaning up. One detail matters here: POSIX record locks via fcntl belong to the process, so two App objects in the same process would not exclude each other. A lock tied to the open file description, in the style of flock, works both within one process and across processes. I still need to check what the platform layer offers before settling on the exact call.

The order of steps is the real edge case. If the file is opened with truncation and only then locked, the second run has already destroyed the first run's output by the time it finds the lock. So the file has to be opened without truncating, the lock tried without blocking, and the file emptied only once the lock is held. When the lock fails, Command29_Click should close what it opened and report the failure through showError exactly once. The message should say that another calculation is writing to the file, with the text 他の推算が書き込み中. It should also leave Check5 unchecked and Timer1 stopped, so that no run appears to be saving. If the user then starts that run by hand with Command19_Click, its ticks must write nothing, because it has no file open. The lock is released wherever the run ends and the file is closed, so that the next Command29_Click can take it.

In the tests I need fork, pipe, waitpid and _exit. That means including sys/wait.h and unistd.h in the test file.

The first test runs two Apps in one process, in both orders. One App has the clock that produces the moon31.csv fixture and the other has a 1999 clock, so I can tell whose output ended up in the file. After the first run's first tick, the second run's Command29_Click must fail as described above and leave the file byte-for-byte unchanged. After that I drive both timers together until the first run stops. The file must then hold 2 + 31 lines. When the fixture run went first, the file must equal the fixture. When the other run went first, the file must contain no 2024/7/5 line. Finally, the second run's Command29_Click must now succeed.

The second test forks a child that takes the file and tells the parent through a pipe whether it has it. The child then waits for a go signal before running to the end with test::runUntilStopped. In the meantime the parent's App must fail to open the file and raise one error. Once the child has exited cleanly with the file closed, the file must match the fixture, and the parent's next Command29_Click must succeed. That shows the lock ended with the other program.